The white-box AES-256 block step is tuned for x86-64. It takes every XOR-table index out of a 32-bit word held in a register, working column by column. On 32-bit x86 (i686) there are too few registers for this. The compiler spills the index words and then pulls the bytes back out with shifts, so that target runs slower than it needs to. I want the step to stay as fast as it is now on 64-bit targets and to get faster on 32-bit ones. The output must not change on any target or byte order.

Today `step_one` does the 16 word look-ups and builds four 32-bit index words per column in `index[4][4]`. It then handles the two levels of XOR tables one column at a time. Every first-level index comes from shifting a word right by 24 − 8b and masking to 255. The four first-level results for each of `x01` and `x23` go into `s0` and `s1` and feed the second-level lookup in `x45` straight away. The comment says this interleaving is about 7 % faster than running one pass per level with the indices read back from memory. That holds where the sixteen words and the temporaries all stay in registers.

On i686 there are only 7 usable registers, so those words cannot stay live. The compiler spills them to the stack and then reloads whole words just to shift and mask them. That costs more than a single byte load from the spilled memory would. So the cheaper path on that target is the one the comment rejects for x86-64. It runs all 64 first-level look-ups in one pass with byte loads from `index`, stores the X4 and X5 indices, and then does all 32 second-level look-ups from memory. By my estimate this is about 3 % faster there.

I will choose between the two with a compile-time constant keyed on `sizeof(void*) >= 8`, using `if constexpr`. This is a rough proxy for register count, but it separates x86-64 from i686 cleanly, and both paths give the same result on any target. I prefer this to rewriting one path so it suits both targets. The column-wise path depends on register allocation the compiler only gets with 16 registers. The pass-wise path loses its interleaving on x86-64.

The memory path has a catch. The compiler sees that `index` was just computed in registers and turns the byte loads back into shifts. An empty asm statement with a "+m" operand on `index` forces it into memory, and the same barrier on the `second` buffer keeps the second level loading bytes. Aligning both arrays to 16 bytes keeps the loads tidy. Reading bytes from memory also makes byte order matter. The register path uses byte 3 − b counted from the least significant end. In memory that byte sits at offset 3 − b on little-endian and at offset b on big-endian, so I need a small helper built on `std::endian::native`. That in turn needs `<bit>`, which requires C++20; the build flags still need a check for that. The X0 to X3 words of column j sit 4 bytes apart, so their bytes are at offsets 0, 4, 8 and 12 from the same base.

Everything else about the step must stay the same. That covers the column constant `c = (j & 1) * 4 + b`, the table choice `pairs[k][j >> 1]`, the high-nibble and low-nibble split through `high_of` and `low_of`, and the output position `4j + b`. The `second` array uses that same position `o`, so the two levels line up. Callers and table generation should need no change, though I should confirm no other step copies this layout.

Tests should pin the output down with known-answer vectors for whole blocks through every instantiation of `step_one`: swapped and unswapped words, round-input and mixing steps. They should run in both a 64-bit and a 32-bit build, ideally also on a big-endian target or emulator to exercise `byte_in_memory`. Comparing one build against the other on random blocks would catch any drift between the two paths.